The benchmark measures only large transfers and a big folder listing, so it cannot show the fixed cost of one small bridge call. I want to compare a bridge existence check with the same check done plainly on the bare view, beside small 1 KiB reads and writes.

The raw scheme handler on_raw answers write, read and list requests, and anything else goes to fail with "unknown". The benchmark page has an ops table with a raw variant and a bridge variant, and it now needs an exists operation on both sides so that a small round trip on each can be timed. The bridge side probably already has fs.exists. The raw side has no matching endpoint, so I add a branch for "/exists?" next to the others. It calls lstat on the decoded path and answers JSON true or false. That is the cheapest honest check, and lstat reports a dangling symlink as an entry. The header comment has to list the new request.

On the page, timed gains a reps parameter so that each batch of 100 small calls is one sample. The three small kinds are warmed up, then run in turn 20 times, and the median is taken. The exists check throws unless it gets exactly true, and read1k checks the length, so a broken endpoint fails loudly. The keys array in main must include write1k, read1k and exists.